When a read from the program's own database fails (a dropped or damaged table, for example), the set list and the other readers quietly behave as if there were simply no rows. An operator then sees an empty station, and nothing says why. Reads of sets, their rows, the settings and the sample pictures should report a failure, with the database's reason, separately from an empty result. The set list should show that reason instead of an empty list. The existing tests, including the demo-station checks, must keep passing against the reworked reads.

Today the set store's readers hand back plain values. `Zestawy()` returns a vector of sets, `WierszeZestawu<T>(id)` returns the rows of one kind for a set, `ZdjeciaProbki(id)` returns a sample's picture rows, and `Ustawienia()` returns something the caller already reaches through `->`, probably an optional. When the underlying query fails, these readers have no way to say so. An empty vector means both "no sets" and "the table could not be read". The list of sets then loads nothing and looks like a fresh station. I want the failure and its reason carried up to the caller.

I'm wrapping each reader's result in a value-or-error type, dereferenced with `*` and `->`, like `std::expected`. The other option the code suggests is a `bool` return with an out-parameter, like the `QString *blad` that `demo::DodajZestawDemo` already takes. That doubles every call site and makes it easy to ignore the error and still use an empty vector. With a wrapper, the value only exists when the read succeeded, and the error text travels with it. `Ustawienia()` already returned something optional-like, so it becomes a wrapper around that, and callers write `(*s.BazaMoja.Ustawienia())->LiczbaGlowic`. That is awkward, but it keeps "read failed" apart from "no settings row".

This demo-station test file only needs to follow the new types. It takes a copy with `*` where it keeps the collection (`zestawy`, `punkty`). It uses `->size()` and `->at(...)` where it only asks one thing. The assertions stay as they are: two sets named "Podkładka" and "Wspornik", one sequence row per click, zero heads in the settings, and a second run leaving two sets. In the test where the station already has a set, there is still one set afterwards, and the table-mode case still gets 6 csv files. In these tests the reads are expected to succeed, so dereferencing is fine. If a read ever failed here, dereferencing would be undefined rather than a clean test failure. Asserting first would be stricter, but these reads are not what this file tests.

Every other caller has to change the same way. That includes the sample-deletion tests, the sample-with-pictures tests and the older-database upgrade test, the set-editing tests, and the scene setup that builds a sample from the demo set. The two-states test uses `->size()` and `->empty()`. Production callers in the application need a look as well. The set list's load is the main one, and it should now return a `platform::Wynik` carrying the reason.

Edge cases: an empty table must still read as a successful, empty result, not an error. The checks that rows are gone after a delete depend on that difference. When the table is missing, the error text should name the table, so an operator can tell what broke. Reads that indexed directly into the returned vector now need parentheses around the dereference before `[0]`.

A new test pins down the behaviour. It drops `Imagomet_Zestaw` and then loads the list. It expects a failing `Wynik` whose text mentions the table. It expects the user-facing message to start with "Błąd odczytu bazy danych programu: ". The list must have no entries and no selected set. The existing suites, run against the reworked readers, should show that successful reads behave exactly as before.